A digital filter whose stored record carries a nonsensical sampling rate misbehaves. A zero, negative or NaN rate already makes the filter hold its output, but an infinite rate, or one so tiny that its period is infinite, gets through. The step arithmetic then produces NaN or an infinite sample count and converts it to an integer. Damaged or hand-edited records can hold such values. Any rate that is not a usable finite positive number should be treated as "no rate": setup should store zero, and the filter should hold its output without sampling anything.

Today SetUpDigitalFilter copies info.SampleRate into the filter state unchecked. StampDigitalFilter's only guard on the rate is !(SampleRate > 0.0). That guard catches zero, negatives and NaN, since NaN fails the comparison. Positive infinity passes it, and so does a denormal like denorm_min, whose reciprocal overflows to infinity. Past the guard, u = (s.Fraction + h) * fs is computed, with fs derived from the rate. Then static_cast<int>(std::fmod(u, n_taps)) runs. With a non-finite u, fmod yields NaN, and casting that to int is undefined. The samples pushed into the delay line probably come out as NaN too.

I want one definition of a usable rate: finite, above zero, and with a finite reciprocal. I will use it in two places. At setup, an unusable rate is stored as 0.0, so the state says plainly "no rate" and the existing hold path covers it. The stamp-time guard uses the same predicate rather than only > 0.0, because the FilterState can be written by other paths than setup; the filter bench writes SampleRate directly. Checking only at setup would leave stamping exposed.

One gap remains even for rates that pass. A very large finite rate, near the top of the double range, can still make u overflow to infinity once multiplied by the step. Rejecting such rates up front would need an arbitrary ceiling. Instead I will compute the fmod result first and take n as one sample whenever it is not finite. That keeps the existing rule of at least one sample per step, which stops every iteration from pushing one more. The comment on the hold path should also say "finite" sampling rate.

Tests should cover both halves. For the parser, a host record with infinity, NaN or -48000 should leave the stored SampleRate at 0.0. For stamping, a designed three-tap bench run at rate 0, -1000, infinity, NaN and denorm_min should output 0.0 on every step. Its delay line should stay all zeros, proving nothing was sampled. The bench will need a rate parameter and a way to reach the filter state.